Several device operations fail with a bare "less than one" result, so callers cannot tell why they failed. A WiFi access-point search can be refused by the device or can target a logged-out device. An address change can name a MAC that no device of that maker answers to. Today these cases look the same. Each should return a distinct, specific error code: not supported, offline, and not found. Client code and operators can then react correctly instead of guessing from a generic failure.

At the moment the tests only check that these failure paths return something below 1. In the WifiSearch test, the refused search on `gate` (after `set Gate fail_read_commands 20`) and the search after `logoutDevice(gate, 0)` both pass as long as `search(gate).e.p[5]` is less than 1. In the LocalSearch address-change test, a MAC that matches none of the maker's devices passes the same way. That means the code paths behind them can return any negative value, and nothing pins down what a client actually receives. I want the result slot to carry a meaningful reason.

The change I intend makes the WiFi search report TAMBER_ERR_NOT_SUPPORTED when the device refuses the read, and TAMBER_ERR_OFFLINE when the device is logged out. The address change should report TAMBER_ERR_NOT_FOUND when no device of that maker answers to the MAC. The tests then assert exact equality with those codes. The production code that fills `e.p[5]` and the address-change return value still needs to be traced and updated so each branch sets the matching code. I also need to confirm that those constants exist in the shared error header, or add them there.

I am deliberately leaving two cases loose. The ONVIF `store` search has no such read at all, and I am not yet sure which code fits it, so it stays as `EXPECT_LT(..., 1)`. The raw type-93 write after logout is refused by the network library itself, not by our code, so only a negative result can be promised there. I am adding a comment saying so rather than tightening the check. The success path and the config-block cleanup check stay as they are.